The routine that locks the program's and libraries' read-only code reports a count of bytes locked that nothing can trust. Page-rounded segments may overlap and be counted twice. The count should go; whether code really stays resident should be judged from what the kernel reports.

Today keep_code_resident walks every loaded object with dl_iterate_phdr. For each read-only segment it rounds the start down to a page, calls mlock, and on success adds the length to a size_t it then returns. Two segments that share a page after rounding are both counted. The figure says what was asked for, not what the kernel holds. So I make the function return void, drop the cstddef include and the counting, and pass nullptr through. Each mlock result is ignored, because failure just means the system does not grant it. Callers that used the returned value probably need a look.

The test already reads Locked: from /proc/PID/smaps. That is the real measure, and it should pin that the executable and libasound mappings hold locked kilobytes when run as root. I'll simplify its smaps parsing into word splitting. Its hand-rolled stat parsing duplicates stat_fields, so I'll take that helper out of its anonymous namespace and reuse it.